The browser tests, the quote-scan fuzzer and the benchmarks each carry their own near-identical stub window for the quote scan. They differ only in trade date and duplicate-check handling. I want one shared quiet window for all of them so these copies stop drifting apart.

The browser test defines a local FakeWindow that implements ImportOptions and ImportProgress. It returns "2008/1/4" as the trade date, never checks for duplicates, and ignores progress. The fuzzer has a similar Window with a settable check flag. The benchmarks use bench::QuietWindow, which hard-codes "2026/12/11". I plan to move that header into tests/support and drop the bench namespace. I will also make the date a member that defaults to "2008/1/4", so the test and fuzzer keep the date they use today.

Keeping the date hard-coded per copy would need another subclass for each caller. A settable field keeps one type. The duplicate-checking benchmark then has to set date back to "2026/12/11" itself, since that date comes after every collected date. The plain scan benchmarks start using the new default date. That probably doesn't matter for timing, but it is worth a look. The fuzzer still sets check from the input size. The browser test's scannedRecords expectations should come out unchanged, because the date and the false duplicate check are the same as before. Build files probably need the header path updated.